Port controls of the four-port adapter and the M2W device are named by gluing a stem, a family suffix and a port number together at run time, for example "PAdr" + "M4" + "1" + "_MaskEdit". Nobody can search for a control name in the source, and a typo or a mixed-up port only shows up when the form runs. I want every port's control names spelled out in full, once per port, and tests that fail when a name belongs to the wrong port or is shared between ports.

Right now TPortLayout holds a suffix ("M4") and a telPrefix ("Tel4"), and PortControl builds every name from the layout, the port, a stem and a kind. The port count is a plain int field next to them. Because the names only exist after concatenation, a grep for "PAdrM42_MaskEdit" finds nothing. The per-family nextDueBox flag exists only because the name could not be listed. I am replacing all of this with a TPortNames struct of typed refs per port. The layout gets a span over those structs, and ports() is the span's size, so the count cannot drift from the lists. An unset NStBox stands in for the old flag. I considered keeping PortControl as a helper, but that keeps the hidden string building, and the point is that each name is written exactly once.

The four M4 ports go into the M4 page file and WM21/WM22 into the M2W file. Callers of PortControl, suffix, telPrefix and ports have to move to l.port(n) and ports(), and the fixed number of PI slots stays four. Read and Write on the port page become the table's own handlers, and the radio page's go the same way. So I also have to check that the shell still reaches them by name.

The new test runs both families. It checks the port count (4 and 2), checks that no name appears on two ports, and checks that each name's stem before the last underscore ends in the family mark plus the port number, or is the telegram button (Tel41, TelWM21). Port 1 of M4 also carries the adapter buttons (M2, M4 and the manufacturer button and edit), so those are exempt from the stem check.